When a show is opened and some of its samples' waves cannot be loaded, the only message is a count, such as "7 wave files could not be found or opened." The user cannot tell which waves are meant or what went wrong with each. A wave file that is found and readable but holds no sample at all is also not reported as a problem. The message should keep its counting first line, then name every wave that was not loaded and say why: not found, cannot be opened, or holds no sample.

Today this test builds a show file whose samples point at waves that are all unusable in different ways. They include stored names that are no file names ("/elsewhere/..", "/elsewhere/.", "/elsewhere/" and the empty name), a named pipe, a subfolder and a truncated RIFF file. The test checks that all seven count as sample errors, that all seven are kept in Unloaded and that nothing reaches the audio lane. The log holds exactly one text, the bare count. That count is all the user gets, and it does not say which of several dozen samples is affected or whether the wave is missing or merely unreadable.

I want the single message to keep its first line as the count and follow it with one line per wave, each giving the name and the reason. Names that resolve to no file are reported by their stored name with "not found". The empty name is shown as "(no wave named)", so the line is not blank. A file that is found but cannot be read, like broken.wav, is reported by the path it was found at in the sound folder, followed by "cannot be opened". The missing-waves test elsewhere shows that a wave shared by several samples is listed once with "(2 samples)" after it, so the list names waves rather than samples.

The new case is a wave with a valid header and a data chunk of zero bytes. If it loaded, it would become a sample that plays nothing. A saved copy of it would come back as nothing, and the user would see a sample counted but never drawn. It should instead count as unloaded with the reason "it holds no sample", which raises the totals to eight. The lane-insertion path refuses such a wave with the same wording, so the text probably belongs in one shared place that both the reader and the editing code use. The editing test expects exactly that message when an empty wave is dropped on a lane.

For the test I write empty.wav by hand as 44 bytes: 16-bit stereo at 44100 Hz, followed by an empty data chunk. Its sample record is stored as it would have been placed, so its play range ends at 0. I patch that end field in its second line rather than leaving the default. That way the reader is tested on a record that such a wave would really produce, not one claiming a length the wave cannot supply.

I check only the first line exactly. For the rest I test that specific lines appear, each preceded by a newline, without fixing their order or listing all eight. This keeps the test about content rather than how the list is sorted. The pipe, with its stored name "/x/pipe.wav", is expected as "not found", not as unopenable. The broken and empty waves are expected under their resolved paths. The expectations that the document is marked Modified and that the lane stays empty stay as they are.